A dump written to standard output while jobs is above 1 must not take the parallel data path. That path only suits a real output file. Also, when the complete dump runs with an empty search_path, the parallel workers must connect the same way the main session does, so that every row is read under the same settings.

Today `data_pool_wanted` turns the pool on when jobs is above 1, data is included, there is more than one table, and `out_path` is not a special path. It never checks `cfg.to_stdout`. With standard output, `out_path` only names the script, so it probably passes as an ordinary file, and the pool is chosen even though the output is written in place. The output side now treats standard output and special paths alike as written in place. I add `!s->cfg.to_stdout` next to the existing special-path test rather than folding it into `plat_path_is_special`. That test is about the path's nature, and `to_stdout` is a separate setting. The CLI already refuses `-j` without `-f`, but a config file can still set both, so the check belongs here.

`worker_connect` always asks for `CONN_DUMP`. When `p->empty_search_path` is set, workers should connect with `CONN_COMPLETE`, like the session that connected for the complete dump. I still need to check where `empty_search_path` gets set. Tests should pin down that `data_pool_wanted` returns false with `to_stdout` and jobs above 1, and which connection kind the workers use in each mode.